The text reader stops after a fixed number of characters per read. A document longer than that, even one this library wrote itself, loads back cut short and is reported as damaged (result 7). Whatever the writer produces should read back in full, however long it is. The guard against runaway memory should still hold, but the cap should scale with the size of the input rather than being one fixed count. The "text after the first N characters" message should report the limit that actually applied.

Right now every check in WPTextReader compares against the constant kMaxReadChars: FlushRun trims a run when charsRead_ would pass it, AddCharWithAttr refuses a character, StartNewParagraph charges 8 per paragraph and stops once the total is over it, and ReadBody's plain-text path stops collecting bytes at the same count. MarkFull builds its damage message from the constant too. The model is about 20 bytes per character once laid out, so the cap exists to keep memory bounded. But a fixed cap means a large document saved by our own writer reads back truncated.

I plan to compute a per-read bound, maxChars_, at the start of Read. It is kMaxReadChars plus kReadCharsPerByte (8) times the bytes left in the stream. The factor 8 covers the worst case: a single line feed in plain text starts a paragraph, and a paragraph costs 8. So no input byte can produce more than that. The extra kMaxReadChars allows for a stream that grows while it is being read. Memory then stays proportional to input size, which is the real aim. I'll clamp remaining to int64 max / 16 before multiplying so the sum cannot overflow. remaining is already clamped to zero or more. Every comparison, including ReadBody's byte check, uses maxChars_, and both damage messages report it. I add a member default of kMaxReadChars for any path that runs before Read sets the bound.

This only holds if Size() is truthful. The loader's file stream now goes through a byte source that refuses pipes, devices and folders, so an unbounded source never reaches the reader with a size of zero. The header comments should describe the new bound. Tests should check that an input longer than kMaxReadChars characters reads back whole with result OK, and that the truncation message carries the computed bound.